The time editor's handling of some stored values is unreliable or unchecked. For a date before the epoch, the time it reports has to be the time of day counted from that day's midnight, whichever way the fraction leans. A stored text holding both a date and a time has to read as its time. A text of only blanks has to validate without an error. Stepping down from midnight has to stay at midnight. Plain numbers, integer or floating, and date values have to be accepted as edit values. Each of these needs a test so it stays fixed.

Times here are TDateTime values: the whole part counts days and the fraction is the time of day. Before the epoch the value is negative, but the fraction still counts forward from midnight. So -3.25 is 06:00 (0.25) and -3.75 is 18:00 (0.75). Taking the fraction with its sign, or taking x minus floor(x), gives -0.25 or 0.75 for -3.25, and both are wrong. The existing test, WritingTheTimeKeepsTheStoredDateAndItsSign, already covers writing a time into a negative date. Reading the time back needs the same care: Time() has to use the absolute fractional part. I check it with -3.25, -3.75 and -1.8, and with one ordinary positive date, 45000.75, to make sure nothing regresses. I compare with EXPECT_NEAR because the -1.8 fraction is not exact in binary. If Time() fails these, I fix it in the editor rather than loosen the test.

A text is a second route in. The corrupt-text test shows that "14:05:00" reads as a time and that unreadable text is shown as it is. A text produced by DateTimeToStr, holding a date and 13:45, should not be taken as corrupt. It should give 13:45 as its time. I build that text with DateTimeToStr so it follows the current locale's format rather than a hardcoded one.

A text of blanks sits at the edge of validation. It is not a time, but it is not an error either: it means nothing was entered. So ValidateDisplayValue must leave the error flag false for it. Stepping is the other edge. With the caret at the hour position and the time at 0, Key_Down should stay at 0 rather than wrap to 23:00 or go negative into the day before. I read the result after focus moves away so the stored value is what gets checked.

Last, AcceptsEditValue has to return true for a double, an integer and a date value. A field may hand any of these to the editor, and the integer case is the one most likely to be missed if only floating and date types are checked.